AppendTDD reports success as 0 and failure as 1. This is easy to misread, and a caller that ignores the result gets no warning. Callers and tests should read the result as a plain success or failure. A dropped result should draw a compiler warning, so an import that was refused does not go unnoticed.

Right now TTDDDM::AppendTDD returns an int: 0 once the package is imported, 1 after an ImportError or std::exception has been caught and LastError set. Callers have to remember to compare against 0. TNetWorkDM::appendExamineeFiles starts with result = 1 and checks result != 0, repairDone checks != 0, and the tests use ASSERT_EQ(..., 0). That inverted sense is easy to get backwards, and nothing stops a caller from throwing the result away. So I'm making it return bool and marking it [[nodiscard]], and I'm updating the header comment to match. A richer result type would be overkill. LastError already carries the reason, and LastResult carries the counts.

Every caller has to change at the same time. In appendExamineeFiles the local becomes a bool named imported, starting at false, and the check becomes !imported. repairDone negates the call. Each test switches from ASSERT_EQ(..., 0) to ASSERT_TRUE, including this fixture setup, which imports the first package before it seeds the 'GONE01' row. The tests should still show that a good package reads as true and that a refused package reads as false with LastError filled in.